The move readout beside the board builds its file letter, rank digit and piece name inline in BoardPainter's 描画_移動結果. The move list needs the same text written as one line, and a second hand-built copy could drift from the board's version (for example in the rank flip). The board and the move list should show a move using one shared text.

Right now 描画_移動結果 calls 文字列変換(file), 文字列変換(1000 + 9 - rank) and 駒文字変換(piece) directly. Each one is called twice, once for the shadow pass and once for the coloured pass. The rank rule lives only here and in squareText, so a move list that writes its own copy could get the inversion wrong. I'll put one helper, moveText, next to squareText. It returns the three parts, and line() joins them as file + rank + " " + piece for the list. In the painter I build the helper's result once and draw each part from it. Positions, colours and sizes (14 for the file, 12 for the rest), the 消去_思考中 calls, the refresh and the 0.3 wait all stay as they are.

I could have made moveText return one joined string. But the board draws the three parts at separate offsets, so a struct keeps both uses working. It also means each conversion runs once per call instead of twice. A test should check that moveText's parts equal the old direct conversions for a few squares, including rank 8, whose text the existing comment gives as "１". It should also check that line() puts exactly one space before the piece name. The move list code still needs a look so it can switch to line().